When the destination fills up partway through a large input, convertStream should still report a write-side ENOSPC, just as it does for a tiny input. Today only the tiny case is tested. A long stream that fails on a full device must still produce a clear write error. It must not hang, and it must not blame the reader.

Right now the full-device test writes a single short line to /dev/full. With input that small, the failure probably only appears when the end of the output is written. convertStream seems to have a reader that can run several blocks ahead of the writer. So a large input hits a different path: the writer fails while the reader is still busy or waiting to hand over more data. That path needs to stop cleanly, return StreamError::Side::Write with ENOSPC, and not hang or turn into a read error. Whether the current code does this is worth checking. If the reader is never told the writer has stopped, it could block on a full buffer.

I'll loop the existing test over two inputs: the short line, and 5 << 20 bytes of '7', which is large enough to span many blocks. Each pass opens a fresh input and a fresh /dev/full handle. The skip stays in place for systems without /dev/full. If the long case fails, the shutdown logic between reader and writer has to change so the writer's error wins.